Several test fixtures each keep their own copy of the same keyboard-typing helper, which sends one key press per character so that accented text reaches the widget. The duplication should go, with every suite typing through one shared helper. Typing behaviour should stay the same, and new suites, such as ones for grid cell editing, should be able to use it too.

In this fixture, the static type function loops over the characters of the text. For each one it builds a QKeyEvent KeyPress with key 0, no modifiers and the character as its text, and delivers it with QApplication::sendEvent. The comment explains why: QTest's key clicks only take ASCII, and the Portuguese test data has accents. The password suite carries an identical copy. New grid-editing code is coming that will need tests typing into cell editors, so a third copy would probably follow.

I'll move the loop into a shared support header, support/Typing.h, as testsupport::typeText. I'll keep a one-line static type wrapper in each fixture so the existing call sites stay untouched. The shared version must behave exactly as the old one: press events only, no releases, and the character carried as event text. Otherwise line edits with input masks may react differently. The existing suites that type accented names then serve as the regression check.